The source is formatted inconsistently. Trailing comments in structs are padded into hand-aligned columns, and long declarations wrap at a narrower width in some places than others. The whole codebase should follow one formatter style so that diffs stay small and reviews focus on real changes.

In SignalPlacementState, several member declarations carry trailing comments that are padded with runs of spaces so they line up in a column. Examples are signalSymbol, lensDiameter, placementStarted, followUpStep and m_dRotation. Elsewhere in the project, declarations such as ReplaceChr, WriteIniString and the frmDetektory constructor break onto a second line well before a longer limit would require it. Some long expressions also break after the plus operator rather than before it. All of this looks like an older or hand-applied style that the formatter configuration does not want.

My plan is to re-run the formatter over the whole tree with the updated settings instead of fixing spots by hand, so nothing is missed. Aligned comments collapse to a single space before the slashes, declarations join when they fit the wider limit, and binary operators lead the continuation line. The change is whitespace only. Tokens, comments and member order stay identical, so behaviour cannot change, and the existing tests should pass untouched. A formatter check in CI would keep the style from drifting again.